In the page-range dialog, Apply sometimes cuts pages other than the ones typed in the range field. The dialog only reads the field when the cursor moves. Forward-Delete does not move it, and neither does typing over a selection with the same number of characters. After either edit, OK goes ahead with the old range. OK should always use the pages the user can see in the field.

The window and its tests also need to read the "Only pages of this size" choice. Warnings about bad characters in the range should appear wherever the window's own warnings appear.

Today `rangeText` is filled only in `on_lineEdit_pagranger_select_cursorPositionChanged`. That slot screens the text down to digits, commas and hyphens, warns once for each character it removes, and writes the shorter text back under a `QSignalBlocker`. The trouble is that the slot relies on every edit moving the cursor. Forward-Delete and typing over a selection with as many characters change the text but leave the cursor where it was. In those cases `rangeText` keeps the previous value, and the caller of the dialog applies a stale range.

I will move the screening into a private `takeRangeText()` and call it from two places: the cursor slot, so typing keeps its immediate screening, and an overridden `accept()` just before `QDialog::accept()`. I could chase more signals such as `textEdited` instead, but some edit might still slip past them. Reading the field at OK settles the question in one place, because that is the moment the value is used. If bad characters survive until OK, the warnings fire there and the screened text is what gets taken. While the field is disabled, the prefilled example still passes unscreened, as the disabled check in the shared code already does.

I will also replace the non-owned `Prompts*` and the `DialogPrompts` it owned with a `Warning` callback. When no callback is set, the dialog falls back to `QMessageBox::warning` over itself. This removes the pointer's lifetime concern and the `Prompts` include. The window's constructor should route the callback to its own warnings. Whether anything else still uses `Prompts` needs a look. `onlyPagesOfThisSize()` exposes `checkBox_sameSize` so that callers stop reaching into `ui`.

Tests should drive the dialog through OK. One selects part of the field, types the same number of characters over it and checks `rangeText`. Another uses Forward-Delete. A third presses OK with a bad character and checks for one warning per removed character. A last one checks that the checkbox state is reported.